The scanner tool holds every page in memory until its last line arrives, and only then hands the finished image to the output file. A high-resolution colour card therefore needs a full page buffer, and a full disk or unwritable file is not noticed until the whole card has been read. Pages should go to the output as their lines come in. A page that stops, fails or cannot be written must leave no partial image behind, and the card must still be fed out. The failure should be reported with the writer's own error message.

Today `readPage` reads blocks from the device and converts each block with `appendDeviceLines` into a `PageImage` that reserves `rowBytes() * lines` up front. `scanPage` returns that image in an optional only when it is complete and not empty. `runScan` then prints the "Scanned W x H" line and calls `PageSink::add`. Memory therefore grows with the page size. A write error surfaces only after `StopScanPage`/`StopScan`, and `runScan` turns it into `Failure`. Writing is wholly separate from the device loop.

I want the sink to be told the page layout first, then take rows block by block, then either commit or abort. Width, pixel type, dpi and the most rows to expect (`job.lines()`) are all known before the first read, so `begin` can get them up front. I am keeping the read loop as it is: stop checks, the short block that ends the card, and the clamp of `received` to whole lines. The only change is that each block goes to `sink.write` instead of a growing buffer. `readPage` now has four outcomes (device failure code, interrupted, sink refused, rows counted), so a small result struct is cleaner than two out-parameters. The page outcome then carries a row count rather than an image. The summary line takes its width and type from the job.

The conversion becomes `pageRows`, which returns a span. For colour and grey it points straight into the device buffer. For one-bit modes it fills a scratch vector that `readPage` reuses across blocks, so there is no per-row allocation. This assumes device lines and page rows have the same length in those modes, which is worth confirming against `deviceLineBytes`.

Ordering in `scanPage` is the main risk. `begin` is called only after `StartScanPage` succeeds. If `begin` fails, I skip reading but still call `StopScanPage`, because that is what feeds the card out. A failed write breaks the loop the same way. Commit happens only after both stops, and only when the page began, had no read failure, was not interrupted, the sink accepted everything, and at least one row arrived. A failure from the stops alone does not discard a complete page, as before. A page that was begun but not kept gets `abort`. That covers a stop, a device error, a sink error and a zero-row page. If `commit` itself fails, I mark it as a sink failure and abort. Sink failures take precedence in reporting and print "pelliton: " plus `sink.error()` with `Failure`. Interruption comes next, then device failures. The code from the read is preferred over a later stop failure, because `read.failure` is no longer merged into `failure`. The "no image lines" message remains for an empty page.

Elsewhere, `PageSink` becomes `RowSink` in the header, which includes `row_sink.h` instead of `image_writer.h`. The doc comment has to say that pages are committed or aborted. The file writers will probably need to implement begin/write/commit/abort, writing to a temporary that they drop on abort. That needs checking, not assuming.

Tests should use a collecting sink that flags a page begun inside another, and a write or commit outside an open page. It should also check that the rows never exceed the declared most rows. The existing stop-mid-page test should now expect exactly one abort. I also want a new test where the second write of a multi-block page fails, standing in for a full disk. It should expect `Failure`, one `StopScanPage`, one `StopScan`, a card that was fed out, no kept pages, one abort, and the writer's message on stderr. The one-bit conversion test moves to `pageRows`.